When another program has the database locked and the user picks a different concept in the new-entry dialog, the new periodic-entry dialog or the budget window, the program asks about the lock. If the user answers Cancelar, the list still shows the newly picked concept, but the type and the budget months on screen belong to the previous one. Anything accepted or applied then is stored under a concept whose data the window never read. Giving up the reading should put the list back on the concept the window actually holds, in every one of these windows.

Each of these windows reacts to a change in its concept list by reading the concept's data from the database. The new-entry and periodic-entry dialogs read the description and the type, and the budget window reads the twelve months. When another program holds the file, that read goes through the lock question. If the user cancels there, the read probably just stops. The combo stays on the new concept while TxtTipoCon and the TxtMes_ boxes keep the old concept's values. The window then looks consistent, but accepting or applying would sign an entry with the wrong type or write one concept's months over another's.

The fix I want is for each window to undo the selection when the reading is given up. The list goes back to the concept whose data the boxes hold, and the type and months stay exactly as they were. I could clear the type or disable the accept buttons instead, but that leaves a concept chosen with nothing behind it, and the user has lost their place. Reverting keeps the window in a state that was already valid and lets the same choice succeed once the file is free. Where the choice comes from a caller, not the user, such as the next entry's concept or an entry to edit, the failure should reach the caller so that it shows no dialog. The entry tests elsewhere cover that through ElegirConcepto throwing.

The trap is the revert itself. Setting the index back fires the same change signal again. If that re-entry reads the database, the user gets a second lock question for a concept the window already holds. It has to be suppressed, and a test must pin that exactly one question was asked. The budget window has a further wrinkle: amounts typed and not applied raise their own question first, and those amounts must stay pending under their concept. Its own test covers that.

The per-window unit tests check each dialog directly. I also want one test in this file of windows opened under a lock that goes through the menus, the way a user reaches them. It covers MnuIntroducirApuntes, the Nuevo button of the periodic-entries window (I open FrmApuPer2 from mnuApuntesPeriodicos, call cmdNuevo and close the list), and MnuIntroducirDatosPresupuestarios. The first two are modal, so the work runs inside a ModalDriver callback. The budget window is not modal, so I find it among the open windows. The list is cmbConceptos in the dialogs and CmbConceptos in the budget window, so I look for either.

For each window the test asserts that the starting concept is LUZ. It records the type and whatever TxtMes_ boxes exist, which will be an empty list in the dialogs. Then it picks NOMINA while a BloqueoAjeno holds the file, with the prompter answering Cancel only to the text of TextoBloqueada. Afterwards it checks that exactly that one question was asked, that the list reads LUZ again, and that the type and months are unchanged. It then closes the window, flushes deferred deletes, and confirms that no modal is left pending or unexpected and that no window of that class remains open.

In this file, that means including the FrmApuPer2 header, needed for the cast and cmdNuevo, and QLineEdit for reading the boxes. The production changes belong in the three window classes and need a look there for how each one handles the read failing.